A GIF file that stops partway through still loads, but nothing tells the caller that anything is missing, so a cut-off download looks the same as a good file. When a GIF ends inside one of its images, the decoded picture should say which frame the file ended in. A GIF that is missing only its closing trailer byte should still count as whole.

The other decoders are gaining a per-picture truncation note, exposed through GetTruncation and IsTruncated, that is empty when the file was whole. The BMP codec is gaining a note of how many rows a short file held. For GIF, the useful unit is the frame rather than the row, so the note should name the frame the file ended in, for example "the file ends inside frame 3". The decoder still has to return success and keep the frames it read. A cut that leaves only the trailing ';' missing loses no pixels, so it should not count as truncated. Flagging it would produce false alarms on files that are otherwise fine.

The test builds a three-frame GIF with MakeGif, reads its bytes back, and checks that the last byte is ';'. It then decodes the bytes in memory with 0, 1 and 3 bytes dropped from the end. All three cases must still decode with GetNumFrames equal to 3. Dropping 0 or 1 byte must leave the note empty. Dropping 3 bytes cuts into the last frame's data and must name frame 3 with the exact text. I'm assuming a 3-byte cut still lets the frame be counted. The GIF decoder also has to fill in the note through SetTruncation when its data runs out inside an image.